In headless mode, listing playlists or showing one drops whatever the library noted about that listing when the listing itself succeeded. Examples are a music folder with no playlists in it, or a playlist file whose xml:base nesting the library had to cut short. The output comes out right and the exit code is 0, but the user never learns why the list is empty or that a file was only partly read. These notes should be reported as a warning alongside the normal output, with exit code 0 kept. A note that shows up in both the list and the shown playlist should be reported only once.

Today runHeadless builds its result from whatever StatusLine holds before any action runs, which is the settings-file complaint, if there is one. It then calls CmdPlaylists_Click and, for playlist mode, List1_Click, and never looks at StatusLine again. So anything the form puts on the status line during those clicks is lost on the way out. I am giving FormState an addNotes helper that appends the library's notes for a successful listing to StatusLine, joined with "; " on one line. That keeps the form as the single place such messages gather. Wiring the actual library notes into those clicks happens elsewhere.

On the headless side, I check StatusLine after each click and append it to result.message with "; " when both are non-empty. I skip it when the message already contains that text. That matters because the playlist's own note can appear once when the list is built and again when the playlist is shown, and the user should see it once. A plain substring check is enough for that. It also avoids repeating a settings warning that is still sitting on the status line. The not-found path still returns its own exit code 2 message and nothing else, and that stays as it is.

The test helper's run now takes an optional player, so a test can point at a real file library rooted in a temp folder instead of the default fake library. The new test checks three things. First, an empty music folder lists nothing and exits 0, and the message starts with "no playlist found in" plus the folder. Second, an xspf with seventy nested xml:base elements can still be shown. Third, for that file the message starts with the file path and "xml:base", and contains no ';', which proves the note was not doubled.